The picture library screen (Form1) comes up as a blank window. It has none of its 21 picture slots, none of the numbered buttons, no "ALL" button and no "閉じる" close button. Its cut routine also does nothing, so no slot ever gets its picture from the sprite sheet. Anything that reads slot pictures gets nothing, including the wallpaper chooser, which tiles some of them.

The screen should show its images and buttons in their set places. Each numbered button should cut its picture from the sprite sheet into its slot, "ALL" should cut every slot, and the close button should close the screen.

Right now the TForm1 constructor sets the title, a default font, a sizeable frame and the window placement, and nothing else. No child widgets are built, so `Slot(n)` has nothing behind it. `cut(int slot)` discards its argument. `Button1Click` loops over slots 1 to 21 calling a no-op, and the other click handlers just forward a slot number into that same no-op.

Two things are missing: the screen's components and the copying. For the components I'll follow the table-driven pattern the other screens use. A constexpr `Component` array goes to `ui::BuildLayout`. It holds the 21 images, the 22 numbered buttons (Button1 is "ALL", Button2 to Button22 map to slots 1 to 21) and BitBtn1. After building, I look up each `ImageN` by name and store it in `slots_` so `Slot()` works. Because the header's `Slot()` indexes `slots_` directly, I add a `kSlots = 21` constant there and use it both for the loops and for `Button1Click`. That way the count lives in one place instead of a literal 21.

For wiring the buttons I could write 22 separate connect calls. An array of member-function pointers indexed by button number is shorter and keeps the name-to-handler mapping in order. The loop runs to `kSlots + 1` because there is one more button than there are slots. BitBtn1 gets a stock close icon from the style and closes the widget on click. I'm also dropping the per-screen `SetDefaultFont` call, as on the other screens I'm touching. I still need to check that the font the labels end up with is right without it.

The copy reads from the sprite sheet holder, `Form7->Image1->Canvas()`, and writes unscaled into the slot image's own canvas. A table of sheet rectangles indexed 1 to 21 (entry 0 empty) gives each source. The destination is a rectangle at the origin with the source's width and height, and whatever overflows the slot's bitmap is clipped. Scaling to fit would distort the pictures, so I deliberately don't. Slots 4, 5, 6 and 10 lose the edge of their source. Slot 21's source is smaller than its 33×33 image, so white remains along the right and bottom, since the canvas starts white at the image's size. If `Form7` isn't created yet, `cut` must return rather than dereference null.

Other code depends on this. The wallpaper chooser's grid tiles slot pictures such as the orange slices, apple and star. Its spacing comments assume exactly these cut sizes, including the star's white margins and the bear tile's white right column. If a rectangle changes, those steps may need a second look. The wallpaper chooser gains a `Tile()` accessor, and a `CanvasPicture()` getter is added to the form base. Those serve the chooser's own redraw bookkeeping, not this screen.

A test should check that every `Slot(n)` for n from 1 to 21 is non-null after construction. It should also check that clicking ButtonN+1 fills slot n with pixels matching the sheet rectangle at the origin. The clipped slots should have the image's size, not the source's. Slot 21 should keep white outside its 30×30 copy. "ALL" should fill all 21 slots. `cut` with no sprite sheet should leave slots untouched without crashing, and BitBtn1 should hide the screen.